SUM and AVG give inexact results on decimal data. SQLite's built-in aggregates run on doubles, so adding up money-style values such as 0.1 and 0.2 drifts. A large integer total can also lose precision or fail, when the server would give an exact NUMBER. Now that the engine has an exact decimal number form, and functions like ROUND, TRUNC, MOD and TO_NUMBER use it, SUM and AVG should be exact as well. That includes their use as analytic functions over sliding windows. Integer sums that fit should still come back as plain integers.

This file currently supplies only the aggregates SQLite lacks: the VARIANCE and STDDEV families, as window functions, and MEDIAN. SUM and AVG fall through to SQLite's own, which accumulate in doubles, or in integers that raise an error on overflow. Functions such as ROUND, TRUNC, MOD and TO_NUMBER now read values through `dec()` and write them with `setDecimal()`, which picks int64, double or a decimal blob. So decimal blobs can reach SUM. SQLite would probably treat those blobs as non-numbers, and doubles lose exactness. I will register `ora_sum` and `ora_avg` here. The SQL translation presumably has to map SUM and AVG onto these names, and that still needs a look.

The accumulator state keeps a count, a long long running total, and a `Decimal` it moves into once it goes "wide". Integer inputs stay on the fast path as long as `__builtin_add_overflow` or `__builtin_sub_overflow` reports no overflow. Any non-integer input, or an overflow, converts the current integer total into a Decimal and continues there exactly. I do not go wide from the start, because pure-integer sums are common and should stay cheap. SUM over such a sum must still return an int64. Once wide the state never goes back, even if an inverse step brings the total back into range. That is fine, because `setDecimal` returns an integer anyway when the value fits. The state lives in `sqlite3_aggregate_context`, which SQLite zeroes, so I rely on the zeroed bytes as the empty state. That depends on `Decimal`'s zero bytes being a valid zero, and I should confirm it. There is a second memory point: `Decimal` must be trivially relocatable, because it is never constructed or destroyed there. If it owns heap storage this leaks or breaks, so I need to check decimal.h.

NULLs are skipped before the aggregate context is even allocated. That means a group of only NULLs gets a null context or n of 0, and returns NULL, as the server does. The inverse step `totalStep<false>` decrements n and subtracts, so a sliding window that empties also yields NULL. AVG always divides as a Decimal by n, so the average of integers can be fractional. Bad text goes through `dec()` and raises ORA-01722, and a result out of range gives ORA-01426 via `setDecimal`. Both go inside GUARD_BEGIN/GUARD_END.

Tests should cover these cases. SUM(0.1, 0.2) should equal 0.3 exactly. Integer sums should return integers. A sum that overflows int64 should still be exact. AVG of 1 and 2 should be 1.5. All-NULL input should give NULL. A ROWS-frame sliding window should show the inverse step working, including a frame that crosses the point where the state goes wide.